The random key-play generator that drives seeded replays lives privately inside one test file. The whole-match benchmark now needs to feed recorded, unrecorded and played-back matches the same kind of scripted random play. Other harness users should be able to get it too, instead of each copying its own generator. What is wanted is one shared source of reproducible random play for player 1, and for player 2 when asked. The same seed must give the same script, so replay tests stay deterministic.

Today the replay test holds its own RandomPlay, the two key tables for T G F H X Z and arrows/Enter/comma, and a Script(seed, both) wrapper. The wrapper generates from 3000 to 200000 for player 1 and then, when both is true, for player 2 from the same mt19937. The weights 4,4,4,4,3,1 make steps common, shots less so and dodges rare. Gaps are drawn from 40–250 and holds from 30–300.

I want to move this into the battle harness as RandomPlayScript(seed, bothPlayers, from, to), declared in the header with defaults of 3000 and 200000. The existing replay call keeps its exact output, and the benchmark can reuse it with other windows. The helper and key tables go in an anonymous namespace in the harness source, so only the one entry point is exported. I keep the draw order the same: player 1 first, then player 2 on the same generator. Changing that would change every seed's script and break any expected outcomes tied to seeds. The test file drops its copy, its <random> include and its now-unused FighterReport operator==. I have not checked whether anything else in that file needed that operator, so it still needs a look. The harness gains <random>.

The Battle and MatchReport headers are moving from shell to battle, so the harness include switches to battle/Battle.h. A test should pin down that a given seed yields byte-identical scripts across calls, and that the replay test's outcomes for its seeds stay the same.